OpenWAV parses a WAV file's chunk layout and then opens the path a second time to stream samples. If the file at that path gets replaced in between, the samples come from a different file than the one whose format and data offset were validated. The stream should always read the file that was actually parsed.

Right now OpenWAV calls readWavFormat(path, format), which opens its own RiffReader, walks the chunks and closes the file. OpenWAV then does a separate fopen(path, "rbe") and seeks to format.dataOffset. These are two opens of the same name, so a rename or replacement between them pairs the parsed format with another file's bytes. The fix is to open only once. readWavFormat will take the caller's RiffReader and leave its file open. RiffReader gets a way to hand over its descriptor, and OpenWAV wraps that descriptor with fdopen. Reopening and comparing inode numbers would also catch a swap, but it would only detect the problem, not avoid it.

There are a few edge cases. If fdopen fails, I still own the descriptor and have to close it myself. The reader's open probably uses O_NONBLOCK, so I clear that flag before handing the descriptor on. The fdopen mode drops the "e" flag, so close-on-exec probably has to come from the reader's own open; that still needs a look. The test should open a WAV, rename a different file over the same path, and then check that reading returns the original samples.